When rawweave has to build a sinogram block bigger than the memory it can get, it does not fail in a controlled, reported way. It should stop with exit status 1, print "something wrong in StoreProjection (3)" on stdout, and put one clear line on stderr such as "cannot allocate the sinogram (9901 x 20007 values)". It must not touch an existing s0001.sin or leave a sino.tmp behind, so a failed run never corrupts earlier results.

The sinogram block's size is the row width times the number of projections taken from output.log, and that block is probably allocated in one piece inside StoreProjection. When the allocation cannot be met, the failure probably escapes unhandled or leaves partial output, instead of giving one diagnostic. I want to catch the failure where the block is allocated. I want it reported on stderr with both dimensions so the user can see why it is too large, and turned into the "(3)" failure path that the caller already prints. The failure has to happen before sino.tmp is opened or s0001.sin is replaced, so the old sinogram survives. That means checking the order of allocation and file opening in that function.

To test this without a huge real dataset, I use a log with one dark entry followed by 20007 projection lines and a 9901-value dark row, with no reference pair. The comment notes that only the dark and centre rows are then read, so the input stays small while the block would need about 1.6 GB. The test runs the tool under "ulimit -v 400000" through RunShell. Address-space limits break AddressSanitizer, so the test must skip when built with it, which needs a compile-time flag from a small sanitizer header. The test checks the status, the exact stdout and stderr (after the counts line), the unchanged s0001.sin, and that no sino.tmp exists.